Every caller of an attempt report has to remember to say "no further gauge" to the log when the report fails to be recorded. The send session and the command-line send path each repeat this by hand, and any new caller could forget it. A failed report should always produce that message.

Today `SendSession::tellAttempt` calls `m_attempt.report(...)`, stores the returned `gauge::Status`, and calls `sayNoFurtherGauge(*m_log, reported.error())` when the status is false. Only then does it return `ok()`. The lambda in `runSend` does the same before mapping to `ExitNotConfirmed`. Each caller carries this duplication. I am moving the call into `Attempt::report` itself, right before it returns the `logged` status. `report` already holds the log pointer and the error, so it is the one place where the message can't be skipped. Each caller then shrinks to returning the status or picking an exit code from it.

`report` dereferences `log` when the status is bad. That probably assumes a non-null log whenever `logged` can fail, and this still needs a look. The attempt header will no longer need `TransferTexts.h`, so I drop it there. Every file that relied on it indirectly then includes it directly, including this one, which still needs a look. A test should check that a failing report writes the no-further-gauge line exactly once, and not twice.